Today the only way to get a .tap image out of a plan is `save_tape`, which builds the image, writes it to disk straight away and prints the "saved" report itself. Callers that need to write several outputs together, all or none, want the tape bytes and the exact report line without anything being written first.

Right now `save_tape` does everything in one place. It calls `build_tape(tape_request(options, input), plan, packed)`, writes the image to `input + ".tap"` and prints the error on failure. On success it rounds `tap_load_seconds` to whole seconds and prints "File ... saved: N bytes, M:SS to load at the standard speed". A caller that wants to hand the image to an all-or-none saver such as `save_all` can't get the bytes or the line without writing the file. So I'll expose two pieces in the header. `tape_image` returns the image and can't fail. `tape_saved_line` formats that report with its trailing newline.

`save_tape` then uses both and prints the line with `fputs`, so its output stays the same character for character. That means the message text and the rounding with `+ 0.5` must not move. The buffer holds only the part after the output name, which keeps arbitrarily long paths out of a fixed array. The header needs `<vector>` for the new return type. A test should compare `tape_saved_line` with what `save_tape` prints for the same image, including a load time that rounds across a minute.